When the reader loads a patch table, it keeps each patch's centre and throws away everything after it on the line: the unit normal, the area and the two unit tangents. Anyone who needs a patch's orientation or size cannot get them from the loaded model. These values should be read and kept for each patch, along with whether the line actually supplied all of them. The existing centre-only record should stay exactly as it is.

Right now read_patch_line scans a patch line with a four-number format: the number and the centre. It counts the line as incomplete if fewer than four values convert. The normal, area and tangents are never read. I don't want to grow segment_list to hold them, because every record would change and that struct is shared with segments. Instead I'll keep a parallel array of shapes indexed like seg_list, cleared in reset_model. read_patches will pass the slot at the current count. The scan widens to all fourteen numbers. Only the centre count decides whether the line is incomplete and whether limits is applied, so a line that stops after the centre is still a full record.

The shape gets a known flag, set only when all fourteen values convert. A partial tail then doesn't pass for a real shape. For the test, the fixture in PatchesOnlyAndNoGeometry should check the normal, area and tangent components of one patch as printed, with known equal to 1. In LinesThatDoNotConvertFully, the centre-only patch should keep its z1 and report known as 0.